The HTML readers for tracker pages slow down badly on broken or hostile pages. A page can be as large as 8 MiB. When it opens tags it never closes, such as unterminated inputs, text areas, selects, options, or open quotes, each look-up reads the rest of the page again from every tag. On a megabyte that takes minutes. Finding an input value, a text area's text or a select's options should cost about the page's length, whatever its shape. Results on well-formed and merely unclosed pages must stay the same, and there should be a way to test that bound.

Today each look-up starts with FindTag, which walks every "<name" occurrence. For each candidate, EndOfStartTag scans forward to the '>' that lies outside quotes. When the tag never closes, that scan runs to the end of the page. The next candidate is then searched from at + 1, so a page of repeated "<input " costs quadratic time. FindClosingTag does not have that habit: it skips inner tags through EndOfStartTag, and an option or a "</b " that never closes ends its one scan at the end of the page. FindNamedElement ties these together, so select, textarea and input look-ups all inherit the cost.

The cure is to read the page once, left to right, and have each tag resume after the one before it. Where a tag never closes, its end is the end of the page, so nothing after it can be a tag of its own. Scanning from it again can find nothing new. I consider a smaller fix: caching the end of the last unclosed tag and jumping past it. But that leaves the closing-tag search, option parsing and candidate search as separate passes with their own rescans. One cursor shared by all of them is simpler to reason about. Replacing FindTag, EndOfStartTag, FindClosingTag and FindRawTextEnd with that single reader follows from this.

Behaviour has to hold. A tag inside an unclosed tag's quoted value is part of that tag, so `<input value="<input name=t value=inner>` finds no "t". An unclosed tag's own attributes still count, so `<input name="t" value="open` yields "open". Options without closing tags are still separate options, and a later `selected` is still seen. Text areas stay raw text up to their closing tag. A '<' that opens no tag is text.

To test the cost without timing, I want a counter of characters examined. I plan a THTMLPage class holding the view. Its InputValue, TextAreaText and SelectOptions methods will bump a mutable counter, and CharactersExamined will report it. The free functions probably become thin wrappers over it. The header comment should also say that each look-up reads the page once. That class needs <cstdint>.

The test will build pages from a head and a repeated unit, up to 64 KiB and 8 MiB. The shapes cover inputs and text areas that never close, selects and options that never close, open quotes, named inputs, options full of open tags, options without closing tags, closed tags of other names, bare '<', and closing tags that never close. For each page and each of the three look-ups, the examined count must be at most eight times the page's size. Eight leaves room for a few passes but fails any rescan per tag. A second test pins the three behaviours above.